When a tag name in the file contains a place marker such as "%2", error messages come out wrong: part of the name is replaced by the character position. Messages should quote tag names exactly as they appear in the file, so users can find the faulty tag.

The message helpers build their texts with chained arg calls, for example .arg(rawName).arg(openPos) in ThrowUnclosedColumn. The first call puts the raw tag name into %1. The second call then replaces the lowest remaining marker, which is %2, and that includes any "%2" that came in with the name. A tag like <a%2b> at position 8 is therefore reported as <a8b>. ThrowEndOfText and ThrowUnexpectedEndTag chain their args the same way, so they have the same flaw. Escaping percent signs in the name would be fragile. Instead I fill every marker in one pass with the multi-argument arg, which does not rescan what it has just inserted.

That overload takes only string arguments. The position therefore has to become text first, and I add a small Position helper for that. record.endTag and the name views need toString. ThrowUnexpectedEndTag can then take a QStringView, so its caller no longer converts. The test should pin down that "<Firma><a%2b>X</Firma>" gives a message with <a%2b> and </a%2b> left intact and "an Zeichen 8" still filled in.